When drives are mounted or unmounted while the program runs, the drive combo box keeps showing the old list. Its selection can also point at a drive that has moved or is gone. The list should follow the machine's mount table. The drive the user picked should stay selected even if its letter changes, so the view stays truthful.

Right now TDriveList only has BuildDriveList, which rebuilds items_ from the machine. Rebuilding that way loses track of which entry was selected. After a mount change, an index into the old items_ can land on a different drive. Matching by letter won't work either, because letters get reassigned. What does identify a drive across rebuilds is its mountPoint plus its source. So before rebuilding I copy the entry at the given index, checking the index against items_.size() so that -1 or a stale index simply means nothing to follow. Then I rebuild and search for an item with the same mountPoint and source. If I find it, I set itemIndex_ directly, so no change is reported, and return that index. Otherwise I return -1.

I'm not reusing SelectDrive, because it works by letter and returns early when the letter hasn't changed. The caller, the combo box's FollowDrives, compares the lists before and after and only redraws and reselects when something differs. When -1 comes back, it falls back to the first entry. A test should cover three cases: the same drive under a new letter keeps its selection, a vanished drive returns -1, and an out-of-range index returns -1 after the rebuild.